Every report form repeats the same setup for its run buttons by hand. Each one places the buttons and btnExport in a column, stretches the next column, sets the condition panel's height, picks the default button, registers the run buttons and wires the click handlers. The ranking form does this too. I want one shared way to do it, so the forms stay consistent and adding a form needs less copied boilerplate.

In TRankingForm's constructor, btnTop goes at row 0, column 4 and btnExport at row 1, column 4. Column 5 gets stretch 1, the condition height is 90, and btnTop becomes the default button and the only run button, with btnTopClick wired through OnClick. TfrmLoanStation, TfrmLoanHistory, TfrmBalance, TfrmLoanDate and TfrmLoanDistribute repeat the same sequence with different columns, heights and first rows. That duplication is how these forms drift apart.

I'll add a protected helper on TReportForm that takes the buttons paired with their handlers, the column, the height and an optional first row. It stacks the buttons from that row, puts btnExport under the last one, stretches the column after it, sets the default to the first button, and calls SetRunButtons and OnClick. That captures the whole pattern in one call. Setting only the layout in a helper would leave the default and run-button bookkeeping copied in every form. An empty list would still place btnExport, so the default must only be set when the list is non-empty. TfrmLoanDistribute needs a first row of 1. For TRankingForm, a check should confirm btnTop still lands at (0,4) with btnExport at (1,4), the height is 90 and btnTop is the default.